The trend chart has three small display problems. When the value axis is drawn, its top label sits centred on the plot's top edge, so its upper half is cut off by the chart's edge, whatever the value. The hover and point text show a bare number, such as "ACS_ORBIT_y = 10", with no unit, even for parameters that have one, so "10 km" reads as just "10". After the visible range changes, the plot is not always redrawn to match the new labels. The top value label should show in full, point text should carry the parameter's unit when it has one, and the plot should repaint after every range change.

In `relabel`, the chart's margins are set to `QMargins(half, 4, half, 0)`. `half` comes from the row label width. The top margin is a fixed 4 pixels. The margins are reset only when `c->margins().left()` differs from `half`. The value axis puts its labels centred on their ticks, so the top label reaches about half a text line above the plot area, and 4 pixels is not enough room for it. I'll compute the top margin from the first vertical axis's `labelsFont()`: half the `QFontMetricsF` height, rounded up, plus 2, and never less than the current 4. When no vertical axis exists yet, it stays at 4. The guard also has to compare all four margins, not only the left one. Otherwise a change to the top margin alone would never be applied.

`pointText` now builds "name = value" from `valueText` only. I'll look up the unit for the series' slot through `plan_.slotsShown` and the catalogue, probably with `orvek::slotUnit`, which means including the catalogue header. When the unit is not empty, I'll append it after a space. Unitless parameters keep their current text. Since `hoverTextAt` returns this same text, hover gains the unit too. The unit is a `string_view`, so it needs converting with an explicit length.

`visibleRangeChanged` is connected straight to `relabel`. Relabelling can change the margins and the labels, but nothing asks the view to repaint afterwards. That is probably why stale drawing remains after a range change. I'll replace the direct connection with a lambda that calls `relabel()` and then `view_->viewport()->update()`. This is simpler than scattering update calls through `relabel` itself.

The tests should cover four things:
- For very different axis tops (1, 8280, 0.001, 5e9), the plot area's top in scene coordinates, minus half the label font height, is at least 0.
- The hover text for ACS_ORBIT_y ends in " km".
- `pointText` ends in " km" with the separator still applied.
- `pointText` for a unitless OBD_X is unchanged.